The X11 wallpaper tests for window hints and stacking, and for pixels, start their Qt application without the desktop OpenGL preparation that the real program performs before its application object exists. So the wallpaper windows and the shared mpv player under test may run with a different GL setup from the one users get, and a pass says less than it should. Both test programs should bring up their application the way the desktop program does, with that preparation done first. The test files should also follow the project's current formatting and include layout.

Both test programs end with LUMIVALE_X11_TEST_MAIN, which starts an Xvfb session and then the Qt application with default options. The production path calls DesktopGl::prepareApplication before the QGuiApplication is built. It probably sets surface format or GL attributes that Qt only honours if they are in place before construction. The tests skip that step, so the X11WallpaperWindow instances and MpvSharedPlayer they create render under whatever defaults Qt picks. That could hide a GL regression, or make the tests fail for reasons the app never meets.

The hook has to run after the session's display exists but before the application is constructed. Calling it inside a test slot or in DesktopRig's constructor is too late. XvfbSession::Options has a beforeApplication field, and a LUMIVALE_X11_TEST_MAIN_WITH variant takes options, so I use those rather than writing a new main. I put one helper beside DesktopRig that returns options with beforeApplication pointing at DesktopGl::prepareApplication. Both tst_wallpaperwindows and tst_wallpaperpixels use it, so they cannot drift apart. DesktopRig then includes DesktopGl.h. It no longer includes XvfbSession directly; the header that declares the helper probably has to provide that type now, and I still need to confirm it does.

The rest is formatting with the narrower line limit, which the desktop hints source shares. Long xprop, ffmpeg and find_if calls get rewrapped. The blank line between the rig include and the project includes goes. In the windows test, the property names become a QStringList appended after "-id" and the window id. The xprop call still asks for the same four properties in the same order, so the assertions on _NET_WM_WINDOW_TYPE_DESKTOP, the BELOW and SKIP states, and the all-desktops cardinal are unchanged. None of this should change behaviour.

What the tests should pin down stays the same: the window type and states, the desktop cardinal 4294967295, the wallpaper below an xterm in _NET_CLIENT_LIST_STACKING, and the moving, matching, cropped frames in screenshots. The difference is that these are now checked under the production GL setup. If any other DesktopRig-based test still uses the plain macro, it should probably switch too; I should look for one.